The CLI `show` command prints a main window built from hardcoded defaults and skips the start-up loading the real program does. It should run the same start-up in the current folder, report each expected file that is missing on stderr, and exit with 1 when any are missing, while still printing the default window. Panel25 should then show `std.trv`. `show` should also accept one argument.

Today `runCli("show")` exits 0 with empty stderr, and Panel25 comes out empty. That means the start-up path that reads the program's files never runs, so the CLI does not show what a user would see on launch. I plan to run the real start-up sequence inside `show`. In an empty test folder, every file it looks for is absent, so the run should emit one line per missing file, eleven in all, and exit 1. It should still fall back to the defaults, so the rest of the window stays as before: Panel1 "sinc.cfg", ComboBox1 "cfir_68", AutoScale's "4". Panel25 probably takes "std.trv" as the default name the start-up assigns even when the file is missing.

The test should check the exit code and the count of stderr lines, not their exact wording, so the messages can change without breaking it. `show` now takes one optional argument, probably a folder or a file, so "show now" is no longer an error. The bad-argument case therefore needs two extra arguments to still expect exit 2 with empty stdout. Other CLI tests that assume a clean exit from `show` still need a look.